Asking the binding storage for a block or a resize whose size is close to SIZE_MAX can wrap during rounding. The storage then hands back a small block, and the caller writes past its end. Sizes that cannot exist should throw std::bad_alloc instead, in both allocation and resizing of small and large blocks. Array reservations on 32-bit targets should also throw and leave the container's items untouched.

Right now AllocateSlow calls RoundToBlock(size) before it checks anything. A size like SIZE_MAX or SIZE_MAX - 3 rounds up past the top and wraps to a tiny value. That value passes the kLargestChunkBlock test and comes out of a chunk. The only overflow guard sits in AllocateLarge, and it compares the already-rounded size, so it never sees the wrap. ResizeBlock rounds newSize the same way, so resizing either a chunk block or a large block to a huge size goes wrong too. The null case of ResizeBlock goes through AllocateBlock, and huge sizes there probably reach AllocateSlow.

I'll add one static CheckBlockSize and call it on the raw size before rounding, in AllocateSlow and in ResizeBlock after its null shortcut. It rejects any size above SIZE_MAX minus sizeof(LargeBlock) minus kBlockAlignment. That one bound covers the most that rounding can add plus the large block's header, so the guard in AllocateLarge can go. Array sizes on 32-bit targets also overflow, because capacity times item size wraps. So the 64-bit byte computation in the sized tree builder moves into a shared ArrayBlockBytes for the reservation paths to use as well.

The tests should try SIZE_MAX, SIZE_MAX - 3, SIZE_MAX - 16 and SIZE_MAX - 31. Each must throw on allocate, on resizing a large block and on resizing a small one. On 32-bit, reservations should throw and the container should keep its items.